The hosts-file fuzz harness creates a temporary file under /tmp on first use and never removes it. Because the seed corpus is replayed often during test runs, these scratch files pile up in /tmp. The file should be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static path buffer and a static fd from mkstemp. Every input reopens that path with fopen in "wb" mode and writes the bytes into it. Nothing ever closes the fd or unlinks the path. Each process that runs the harness leaves one file behind, and replaying the seeds runs it many times. The fix is to tie the file's lifetime to a static object with a destructor. That destructor runs at normal process exit.

I wrap the path and the fd in a small struct in an anonymous namespace. It still uses one file for the whole run, as now. Its destructor closes the fd and unlinks the path, but only when mkstemp succeeded. If fd is negative, the function still returns 0 early, as before. An atexit hook would also work, but a function-local static with a destructor keeps lazy setup and teardown in one place. The rest of the function only needs a local path pointer. A crash or an abort skips static destructors, so those cases still leave a file, which is fine here. A test should check that no varno-fuzz-hosts file remains after a normal replay of the seeds.